When the package inspector hits a missing or unreadable container, it stops at once. Every later container goes unchecked. A damaged multi-disc package should still have its remaining containers decoded and counted, so that one report shows all problems instead of only the first.

Today inspect() returns false as soon as findContainer fails, and also whenever inspectContainer returns false. The walk threads two loose values through each call: fileRemaining and currentFile. After a gap, where an entry begins in the next container depends on what the missing one held. So the entry-level checks cannot continue, but each container's own decoding still can. I'll replace the two values with a small state struct, WalkState, that also carries an inSync flag. A loseTrack helper clears that flag. Only the first time it fires, and only if later containers exist, it reports that entries after this container cannot be checked.

inspectContainer then no longer needs a bool result. After a miss I append an empty path so that m_containerPaths stays aligned by index. The final "lacks its last bytes" check must run only while in sync. Otherwise it would report nonsense. findContainer should also search a few more numbered folders, and it should flag any container found beyond the next one. Tests should cover a missing middle container, a broken entry header, and problems being counted once.